When a font character such as the long dash ― is stretched down a tall rectangle with drawTextRect, the output comes out as a row of separate dashes with gaps between them, not as one continuous rule the way a printed book shows it. The font's dash has blank paper above and below its stroke, and that blank gets repeated along with the stroke. Stretched font characters should repeat only their inked part so a long dash reads as a single line. Glyph files drawn for tiling, such as the side line, should tile as they do today.

Today tiledRow maps output row i to glyph row i for the first fontHeight_ rows. After that it cycles through rows 1 to fontHeight_-1, and when fontHeight_ is 1 or less it always returns row 0. Every repeat therefore carries the glyph's full vertical extent except its first row. For a font's dash the stroke sits somewhere in the middle of the em box, so each repeat brings its own empty rows above and below the ink. The stretched dash breaks into pieces. Glyph files like 傍線 are drawn to fill the box, so they tile without a gap, and they must keep doing that.

My plan is to make the repeated band a range [tileStart_, tileEnd_) that is worked out per mask before drawing. Rows below tileEnd_ come out as they are, and after that the band cycles. By default the band is 1 to fontHeight_, which is exactly the current behaviour. When the mask comes from font text, I scan it in groups of k_ mask rows per output row, checking only the bytes that cover k_*boxWidth_ pixels and capped at the stride. I find the first and last inked output rows and set tileEnd_ to last+1. If ink starts at row 0 and spans more than one row, I keep the "repeat from the second row" rule. An all-blank mask keeps the defaults. If the band ends up empty, as with the defaults when fontHeight_ is 1 or less, I return a clamped last row instead of dividing by zero.

I can tell text apart by length >= 1, because glyph-file names are drawn with length 0. That check belongs in drawMasked, where the mask is in hand and only when tiled. The header needs the two new members and the updated comment for tiledRow. Tests should check two things. First, a named glyph file still repeats from its second row, including when it is clipped at the top. Second, a dash stretched over four cells with each renderer has ink near the top and on every row after that.